The smooth scaler only builds with GCC on x86-64 Linux. It uses function multi-versioning and GCC's vector shuffle with no guard, so clang and other targets fail to compile it. It is also slower than it needs to be. Every output row is scaled into a scratch buffer, then copied, then finished with a separate pass to dim it or add alpha. The column tables and scratch rows carry a vector's worth of padding, and the row pass runs past the region. I want the scaler to build on every supported compiler and target and give the same pixels, with less copying per row.

Right now `MixRows` and `SmoothRow` carry `target_clones("avx2", "default")` unconditionally, the `-Wpsabi` pragma is issued without a compiler check, and `SmoothRow` calls `__builtin_shuffle`. All three are GCC-specific, and the clones also need an ELF target with ifunc support. My plan is to enable the shuffle only under GCC-not-clang and to put the clone attribute behind a macro that is active only on x86-64 Linux. Everywhere else the attribute expands to nothing and the gather falls back to a plain per-lane loop. The header comment still says four pixels while `Width` is 8, so I'll correct it.

`SmoothRow` steps `i` by `Width` while `i < count`. It therefore reads `first`, `second` and `weightPairs` past `left + count` and writes past `count` into the scratch row. That only works because `TapsFor` pads the three tables by `Width` entries pointing at the last frame pixel with weight 0, and the scratch rows are sized `count + Width`. I would rather never overrun. Counts below `Width` go through a scalar loop using `MixPixel`. Otherwise the loop clamps `i` to `count - Width`, so the last vector overlaps pixels already written and rewrites them with identical values. `MixRows` gets the same shape. With that in place the padding goes and the tables are sized exactly `size`. Because `SmoothRegion` now needs more than the taps from `TapsFor`, it returns the whole `AxisTaps`. Callers that pass the taps to `ShowingRange` take `.taps`.

The larger saving is in rows. For an unmixed output row the current code memcpys from a scaled row and then calls `Finish`. For a mixed row it mixes and then calls `Finish`. When `dim` is false and alpha is either 0 or exactly `0xFF000000`, alpha is all or nothing of the top byte. Mixing two pixels that both carry it keeps it. So the row scaling can OR alpha in directly, and a scaled row written into the output can also serve as a source for later mixes. I'll move the two-slot cache and its state into a small struct. It will have a lookup, a scale-into-destination routine that uses static scratch when no output row is given, and an unmixed-row helper. When the cache already points at the target row, that helper does nothing. When reuse is allowed, it scales straight into the row. Otherwise it copies and finishes as it does today. Scratch rows are always scaled with alpha 0, and only rows written into the output get alpha.

For a mixed row, if the next output row exists, shows `tap.from + 1` unmixed and reuse is allowed, I scale that lower frame row directly into `to + pitch`. The next iteration then finds it already in place. This is correct because the `row + 1 < bottom` check keeps the write inside the region. The duplicate-row memcpy can't interfere, since a weight-0 tap never equals a weighted one. Slot eviction still picks the older frame row.

The remaining edge cases are these. The shuffle path still requires `near + Width < frameWidth`, so the second load stays inside the frame row. Resizing a scratch vector only invalidates the slot that is being replaced. When `dim` is set or alpha is any other value, the old `Finish` path is kept unchanged.

Tests should compare the region output against a per-pixel `MixPixel` reference for widths below 8, exactly 8, and not a multiple of 8. They should cover regions touching the right frame edge, enlargement where runs of rows repeat or fall on unmixed frame rows, `dim` on and off, and alpha values 0, `0xFF000000` and something partial. The file should also be built with clang and on a non-x86 target to confirm the fallbacks compile.